Contour tracing has no bound on how much it produces. Its output grows with grid cells times levels, and no size check on the arguments covers that. A large grid with many levels can build line data, and then its Python tuples, until memory runs out. The call should instead fail with a clear MemoryError once the result would pass the allocation limit, counting the Python objects too, just as the other guarded entry points in the library do. Callers should also be able to pass their own limit, with the usual default.

Today `contour_lines` checks only the grid shape. It then runs `collect_segments` and `stitch` for every level through `parallel::ordered_map` and concatenates the results in level order. Nothing limits the total. Each cell can add a segment at each level, so the output is roughly cells × levels points. On top of the native `Point2` storage, every point later becomes a two-element Python tuple. A plain argument-size check cannot bound this, because the real count is only known after tracing. So I'll keep a running count of points in a `std::atomic<uint64_t>` that the levels share, with about one point per segment. I'll test it against `check_alloc_py`, charging `sizeof(Point2)` natively and `py_tuple_bytes(2)` on the Python side, with a `limit_bytes` parameter that defaults to `ALLOC_LIMIT_BYTES`.

The check runs at two points in each level task. Before tracing, a relaxed load lets a level bail out early once an earlier level has already crossed the limit, so the remaining levels stop. After `collect_segments`, a `fetch_add` of the segment count tests the new total before `stitch` builds lines from it. Because levels run in parallel, the level that trips is not fixed. The error still surfaces at the first failing entry in level order, because the concatenation loop returns the first error it meets. The count is an estimate, since stitching can add a closing point per line, but it is close enough for a guard. Segments of one level are still fully collected before the check, so one huge level overshoots by that level's segments. That is acceptable.

The header declaration needs the new defaulted parameter and a note about the MemoryError. Other callers probably still compile unchanged, though the Python binding needs a look. Tests should pin down a few cases. A small `limit_bytes` with many levels must raise MemoryError naming `contour_lines` and "line points so far". The default limit must leave normal output unchanged. A grid smaller than 2 in either direction must still return an empty result.